After a background refresh is given up on a busy engine, the link is left not answering. A configuration change the user makes right afterwards then fails at once instead of going out. A change should first wait for the refresh's late answers, as a user's action does, and then be sent normally.

Today every call that carries a configuration change goes through TCheckedZServer. Its enter/leave hook calls EnterUserCall, and that only raises the call timeout to userCallMs_ when userCallDepth_ goes from 0. Nothing else happens there. When a refresh such as GetConns has just been given up, Link() reports kNotAnswering. The change call then fails immediately and reaches the failure handler, even though the engine is merely behind. A user's own action already waits out those late answers. A change that comes from some other path of the window does not.

I'll add an EnterChange for the checked server's hook to use. It enters the user call, and if the link is kNotAnswering it runs CatchUp(userCallMs_) before the call goes out. I am keeping EnterUserCall as it is, because UserCall still uses it directly. The header comment should say that a change waits as long for late answers first. The test should give up on a refresh and then make a change. SetUserConfig should return S_OK with saved set, the link should end up kAttached, and no failure should be reported.